A texture whose header format carries the sRGB bit keeps that bit in its recorded format, but the device texture behind it is created as plain A8R8G8B8 storage, so it is never sampled as sRGB. Textures loaded from data, and render targets, should ask the device for sRGB storage whenever the sRGB bit is set. That way colours decode correctly and match the sRGB writes to targets.

Today, building a texture from data keeps `2 | kTextureFormatSrgb` in `r->format`. The device texture, though, is still made as A8R8G8B8 with no sRGB usage. The test comment even says the bit is "kept although" the storage is plain. So the only place the sRGB intent lives is our own field. The fix is to pass the sRGB bit through to device creation as a usage, next to the base format, rather than mapping it to a different device format. Render targets get the same treatment: their textures and any multisampled surface carry SRGB, while depth targets never do. The flush path also needs a look. An sRGB texture that stays bound across a change of slot 0 keeps its old sampler state unless it is re-sent. So the read decode should follow slot 0's format at each target flush.

In this test I clear the recorder right before `CreateFromData`, so any earlier setup calls drop out. Then I pin down the exact single `CreateTexture(4x4, 0, SRGB, A8R8G8B8, MANAGED)` call. That shows the whole mip chain (0 levels), the SRGB usage and the managed pool. I also keep checking that `r->format` still holds the sRGB bit.